When a dump target names a FIFO or a device, the pre-flight check opens it anyway: a pipe blocks the tool indefinitely and a device silently swallows the dump. The check must refuse any target that is not a regular file before opening it. The files-in-use check should also take the configured library path into account.

Today CheckDumpCanBeCreated calls RefuseFilesInUse with the bare file name and rejects only directories, via fs::is_directory. Then it opens the path with std::ofstream in append mode to probe whether it can create the file. Opening a named pipe for writing blocks until a reader appears, and a character device accepts the write and discards the dump. Checking only for a directory is too narrow. What matters is that the target is a regular file or does not exist yet, so I check that positively instead of adding special cases one by one.

I build a DumpFamily from the file name once and pass it to both the in-use check, which now also gets libraryPath, and a new non-regular-file refusal. The refusal has to run before any open of the name. Its KestruneError turns into BadInput like the in-use error, so the directory case is covered there and the separate directory check goes away. The path then comes from dump.Path(). Callers need the new libraryPath argument. Tests should show that a FIFO is refused without hanging, a directory is still refused, and a missing or regular file still passes.